The solve-limit tests and the bridge tests each set up the engine, the run and the solve bridge in the same way, with identical quick option settings copied into both. Tests that solve tasks should get this setup from one shared place, so the settings cannot drift apart.

Today SolveLimits derives from TaskDbTest and overrides SetUp. Its SetUp calls the base, writes optPower 1, optTime 60 and optRand 1 into the store (new task rows take them), and builds a SolveBridge over the data module. The fixture also holds a PackProblem, a PackRun tied to the recording wait, and the bridge. BridgeTest repeats the same lines and then adds its own store.optLast and a cleared dialog script. I want one fixture, SolvingTest, beside TaskDbTest in the shared test header. That header then has to include SolveBridge.h and engine/PackRun.h.

SolveLimits then derives from it and drops its SetUp and its three members entirely. Its sizesTask helper stays as it is. BridgeTest keeps a SetUp that calls SolvingTest::SetUp first and then does its own extras. Member order matters here. problem is declared before run, and run is built from problem and wait, so the same order must hold in the base. No behaviour should change, and the existing tests passing unchanged is the check.